The offline film (a render started through the ZIVU_ variables) has no single owner today. The canvas counts its frames, works out their times and host positions, starts and stops the film writer and writes error text. The processor reads and feeds the audio and keeps the stop signal. The editor discards unfinished files and works out the exit status. As a result, how a film ends (complete, stopped by a signal, encoder gone or refused, window closed) is decided in three places. The goal is one owner for the film's life and outcome, with the canvas only drawing what it is asked for, and no change in behaviour.

At present `Canvas::renderOfflineFrame` holds most of the offline film's life. It keeps `offlineFrame` (set to -1 before the start) and `recordedFrames`, and computes `dt = 1.0 / offline.fps` and each frame's time as `i * dt`. It calls `writer.waitForVideoRoom()` and `finishOfflineFilm()`, and `writerStopped()` when the writer takes nothing. It polls `processor.offlineStopSignal()` and uses the local `abandonOfflineFilm` to abandon the writer, set `lastError` and finish. `startOfflineFilm` configures the writer, starts it, and turns a refusal into `lastError`. `stepOfflineFrame` feeds `samplesForFrame(i, ...)` and derives the ppq from `bpm` and `beatOffset`. The editor then repeats part of this: it abandons a writer that is still writing after a signal, and rebuilds the error, the signal text and the `128 + signal` status in `reportOfflineResult`.

The cause is that the processor exposes only pieces (`feedOffline`, `offline()` as a port, `offlineStopSignal`), so each caller has to put the film's rules back together. I want to move those rules into one object the processor owns, an `OfflineFilm` that is built on the engine, the film port and a shared audio path. It should answer the canvas's questions: `started()`, `finished()`, `stopIfSignalled()`, `waitForRoom()`, `nextPictureIndex()`, `nextPictureSeconds()`, `framesFed()`, `frameCount()`, `pictureHandedOn()`, `feedPreRoll()`, `feedNextFrame()` (returning the frame's seconds, step, bpm and ppq) and `startWriter(threads)`. The editor then only calls `takeOutcome()` and prints the line and status it gives.

I could have kept the canvas in charge and only hoisted the error strings into a helper. That would still leave the frame counter and the writer's end in the canvas, and the editor's "stop while the last frames encode" check in the editor. Putting the end of the film in one place makes "reported once" a property of taking the outcome, not an `offlineReported` flag. It also means the canvas no longer needs to know about `offlineStoppedText`.

The edge cases must keep working. With a stop signal, the canvas still drops its players and returns, and the film probably records the signal's outcome itself. When the writer has no room, the canvas no longer calls `writerStopped`. It binds its framebuffer back and skips `pictureHandedOn`, so `waitForRoom` has to end the film with the "encoder stopped taking frames" reason, or the signal's if one came. I still need to check that. A refused start still resets the players and returns false, and `startWriter` must now record the writer's `lastError` or the fallback text. With players, recording still runs ahead only while `framesFed() < frameCount()`. I turn the early returns into an else-if chain and reset the players once `finished()` turns true after a step. `restoreOverlay` asks `started()` in place of `offlineFrame >= 0`.

Other things have to change with it. The header loses `offlineFrame`, `recordedFrames`, `finishOfflineFilm` and `writerStopped`, and `stepOfflineFrame` loses its index. The processor swaps `OfflinePort` for the new film and drops `setupOfflineRender`, `feedOffline`, `offlineStopSignal`, `failOfflineSetup` and its scratch buffers. Audio interleaving for the writer probably goes into `AudioPath`. The editor's window-close path, which used to pass `stoppedByClosingWindow`, has to get its outcome from the film as well, and I need to check the call sites for that.

For tests, the existing setup test moves from `feedOffline` to `offline().feed`, with the same counts and ring checks. New tests should fix frame times at index over fps and the ppq from bpm and beat offset. The film should finish after exactly `frameCount` pictures. A signal should give status 128 plus the signal and leave no file, a complete film should report "wrote", and the outcome should be taken only once.